In the main window, the file-set and page commands (open a file set, sort pages, add/delete/rename a page, reload a page from its old backup copy) and the backup-conditions command are all reported as not built. Their menu items and toolbar buttons stay greyed and do nothing. Users need them to work whenever the window is in its normal state, so they can manage pages and conditions from the main window.

At present, CommandBuilt returns false for Xopen, Xsort, PgAdd, PgDel, PgRen, PgOld and Env. So CommandAvailable never enables them, and MainCommand has no case for them. The code behind them probably exists already: the page operations in shell/Vpage.h, sorting in shell/Vxsort.h, the conditions dialog in conditions/Venv.h, and conversion in store/Convert.h. What is missing is the wiring. My plan is to list the seven commands in the always-built group next to the help and tree commands, not under a RUZER_HAVE_ feature flag like Backup, and to give each one a case in MainCommand that calls its entry point: OpenFileSet, SortPages, AddPage, DeletePage, RenamePage, ReconvertFromBackup and OpenEnvDialog. Availability should then follow the same state rules as Check and Verify, so the commands are enabled only in Normal.

These entry points need dialogs, so App gets envDialog, pageNameDialog, pageSortDialog and fileSetOpenDialog pointers. A null pointer counts as cancelled. wWinMain creates the dialogs, sets their owner and clears the pointers afterwards. In the unit test the seven commands move out of notBuilt and must follow the s == Normal rule. The e2e test has to stop expecting Env to be disabled. A new e2e case for PgOld should check that the menu item is enabled, that the confirmation text appears, that a current-format .BAK loads its rows into the list, and that the page file is left untouched.